Enum display names and descriptions, such as the lock modes "Hide Apps", "Prevent Launch" and "Overlay", always appear in English, even when the rest of the interface is localised. They should appear in the user's language so that a translated build no longer shows a mix of languages.

Today displayName() and description() in the shared enum header just call QString::fromUtf8 on the row's const char* text, so no translation ever happens. Every EnumTraits table keeps those texts as plain literals. I want them to stay English source texts, with the lookup done at read time through QCoreApplication::translate using one shared "Enums" context. The tables are constexpr arrays of const char*, so tr() cannot run there. Wrapping each literal in QT_TRANSLATE_NOOP("Enums", ...) lets lupdate pick the text up and leaves the row unchanged. Because the context is the same everywhere, the generic free functions can translate without knowing which enum they are handling.

Descriptions can be empty. translate on an empty source text is not meaningful, so an empty description should still return an empty QString. Every EnumTraits specialisation, for example AppLockManager::LockMode, needs its rows wrapped the same way, and the others probably still need a look. The header comment should explain the convention. A test should check that English names come back unchanged when no translator is installed and that an empty description gives an empty string.